When the server moves a synced file across a mount's edge inside the sync folder and the download to the new place fails, the move is lost. A later pass can then take the old local copy for a new file and upload it again. The move should stay owed until the copy actually lands, and a later pass should finish it.

Right now moveFileAcrossMount deletes the database row for the old place before calling download. It only checks afterwards whether the new file exists. If the download fails with a server error or a dropped connection, the row is already gone while the old copy still sits on disk. Nothing records that this file was synced, so a later pass probably sees an untracked local file and uploads it as new. That is a duplicate on the server.

The fix is to keep the row until the copy lands. I will use download's return value together with an existence check at newFile. If either fails, I log a warning, put the row back at the old place with applyItem(row, 0), and return what download returned. A refused or skipped item counts as done, and a failure carries its reason in the result code. I still need to look at whether download itself writes or touches the row on success, so that nothing is left doubled. The test should cover a file moving into the mount and one moving out, each with a 500 status and with a dropped connection, under both a history replay and a full walk. After the failure, the server tree must show no second upload. After the failure is lifted, a further pass should finish the move.